The rule for which element names the cursor's shortcuts accept directly (ASCII, a letter or "_" first, then letters, digits, "_", "-" and ".") is written out separately in two places. The copies can drift apart and disagree on names. The rule should live in one place so both always agree.

Today the path-expression parser (in ReadName) and the writer-form scanner (in WriterForm::Name and in Declaration's encoding loop) each keep a private IsNameStart/IsNameChar pair. The character sets match, but the parameter types do not: one takes char and the other unsigned char. With a plain signed char, a byte of 0x80 or above is negative, so it fails every range test. That gives the right answer, but only by accident. Nothing ties the two copies together, so an edit to one would silently split which names take the shortcut and which go through the library.

I'll put a single inline pair, named for what it checks (ASCII only), in the header next to ParseChildEqualityPath. I'll document there that every other name goes through the library. Inline functions in the header keep the checks as cheap as the file-local ones and need no new source file. Taking unsigned char makes the high-byte case explicit. Both call sites then drop their copies and need the header, which the parser file probably already includes. Tests should check three things. A first byte that is a digit, "-" or "." is refused. Those characters are accepted after the first. Any byte of 0x80 or above ends or refuses a name in both the expression parser and the writer form.